Opening a road project ("Voirie") leaves the "Voirie" tab empty. The main window tracks only the last road-element identifier in a bare counter, and nothing builds the road profiles or their schema. The tab should show the project's profiles and schema panels as soon as a road project is created or opened. New element identifiers should still continue from the last one read, and a new project should keep counting. The profile state should be reachable from the main window so commands and tests can check it.

Today the main window holds `DernierIdVoirie` as a plain int set to 0 in the constructor. `ProjectCommands::projectShown` copies `lastRoadElementIdRead()` into it when there is a value. The `LayOutRoadSchema` hook exists, but the window never fills it, so nothing lays out the schema. I want the window to own a `RoadProfiles` object built from the engine and port, which takes over the counter. A single entry point, `RoadProjectLoaded(std::optional<int>)`, passes the last id read to the profiles and, if the tab already exists, has it mirror them. Callers then no longer touch the counter directly.

The tab's content and the `RoadSchema` behind it need the element catalogue, and that is probably only read after `loadApplicationData`. So I build them lazily in `RoadTab()` on first use instead of in the constructor. The constructor sets `LayOutRoadSchema` to get the tab and call `ShowRoadProject()`. The tab is parented to `Ts1V` inside a zero-margin layout. Qt would normally destroy it with its parent, and that happens after the members `roads_` and `roadSchema_` are already gone. To avoid that, the destructor deletes `roadTab_` explicitly first, while the profiles and schema it forwards to are still alive.

`projectShown` and the screenshot tool call `RoadProjectLoaded` instead. The header gains `<optional>`, forward declarations and the `Roads()` accessor. The existing test should check three things through `Roads()`: the counter is still 3 after a new road project, it is 7 after opening the file, and the second profile tab is shown.